The JSON library info reports a misleading "size": it gives the library's recorded end of data, not how many bytes the library actually occupies in the file from its offset onward, so bytes past that recorded end are not counted. The "created" field also shows a timestamp built from a zero date whenever the stored time happens to be nonzero; a zero date should mean "no creation date" and give null. Separately, the names for the input-file type and the path-to-text helper say too little about what they hold or return, and should be made clearer.

Today LibraryInfoJson fills "size" from library->end_of_data, which is the header's own claim about where the data ends. Anyone comparing that against the file on disk gets a different number whenever the two disagree, for example when there are trailing bytes. What I want it to report is the file's length on disk, minus base, so an embedded library at a nonzero offset gives only the part of the host file from its offset onward. The offset is already reported next to it, so offset plus size then reaches the end of the file. The subtraction is unsigned. Since base is where the library was found inside that file, the file should be at least base long. I still want to confirm that the disk-size helper reads the same path that was opened.

The "created" test currently gives null only when both create_date and create_time are zero. If the date is zero but the time is not, FatDate(0) builds a date from an all-zero field, which is not a real calendar date. The date alone decides whether there is a creation stamp, so I test create_date == 0 and drop the time from the condition. A zero time with a real date stays valid: that is midnight.

The two renames are about naming only. PathText returns the path as valid UTF-8 for JSON, per its header comment, and PathUtf8 says that directly. The declaration in the header changes with it, and every caller has to follow, including the "library" field in ListJson and the "file" field here. Other callers elsewhere probably exist and still need a look. InputFile becomes SourceFile in Planned, InputShown, PlanAdd's loop and WriteMembers. Its definition and the container behind inputs.files live elsewhere and must be renamed too. None of these renames should change behaviour.

Tests should cover three cases. A library followed by extra bytes should report the full remaining file length as its size. A library embedded at an offset should report the file length minus that offset. A header with a zero date and a nonzero time should give "created" as null, while a real date still prints both date and time.